When a material is changed from the material list, the refill passes the list's own column headings as the names of the fields. Those headings differ from the material dialog's labels, so the user probably sees a field named differently from the dialog they just used. The field names should match the dialog's labels.

Today `on_modify` hands the modify routine `material_texts` together with `list_headings(*list())`. The headings therefore come from whatever the list columns say, and I assume the routine uses them to name fields to the user. Several list headings differ from the captions the material dialog puts beside its fields, so a person who has just edited a field would meet a name they did not see. Reusing the list headings can't fix this. Renaming the list columns would change the list for everyone, and reading labels out of the dialog at runtime would tie the view to the dialog's widgets.

Instead I'll add a static `dialog_captions()` next to `material_texts` that returns the twelve column names as fixed strings, in the same order as `material_texts`: 名称 through 保质天数. Columns the dialog does not show keep their list heading. I'll declare it in the header beside `material_texts`.

The order must stay in step with `material_texts`, or names will be attached to the wrong values. A test should change a field and check that any message naming it uses the dialog's caption rather than the list's heading.